When a saved game blob is cut short just before its trailer, SolRuleSet::DecodeGame stops checking reads. It skips and reads m_finished and the record count without looking at the results, then compares against a count that was never filled in. A truncated blob should simply be rejected.

Right now DecodeGame declares `records` without setting it. It then calls r.Skip(4), r.Get(m_finished) and r.Get(records) and ignores all three return values before testing r.Remaining() against records. If the blob runs out at that point, `records` is never written. The quotient check and the size equation then compare against an indeterminate value, which is undefined behaviour. Whether the blob is rejected comes down to luck and to the size test alone.

The fix is to start `records` at zero and join the skip and the two reads into the same condition that already calls fail(). Any short read then lands on the existing fail path. I want that path rather than a separate early return, because fail() probably resets the decoded state, and one exit keeps that behaviour the same. The test I want feeds a blob cut within those last trailer bytes and expects DecodeGame to fail.